Y_n(x) for integer order is slower than it needs to be in its power-series range: below the Miller range and under the switch point. It evaluates J_n by a full call to the J routine and then runs a second, separate series for the psi-weighted part. The two series do not depend on each other, yet they run one after the other. I want this branch to be faster. Results must stay bit-for-bit the same as now, and the error messages raised when a series fails to converge must be the same ones, in the same order.

In the power-series branch of DDBESSELYNR, the code computes q as a quarter of x squared, h as x/2 and p as h^n. It also computes the finite sum and the log term. It then calls DDBESSELJNR(n, x, j) to get J_n and multiplies the log by it. After that it calls psi_series(n, q, true, msg::kBesselYnrLoop1) for the remaining series. Each series is a chain of double-double operations in which every step depends on the one before. So the processor waits on one long chain and then on a second long chain. Neither chain needs anything from the other. Running them in turn wastes the overlap the hardware could give. Going through DDBESSELJNR also repeats work this branch has already done, since q and (x/2)^n are already at hand.

My plan is a helper, y_power_series_sums, that takes n and q and returns two sums. The first is J_n's series sum, sum over k of (-q)^k / (k! (n+k)!), which is what integer_order_series sums. The second is the psi-weighted sum that psi_series produces with alternate true. One loop advances both. Each sum keeps its own running state and its own done flag, and each stops on its own negligible() test against kSeriesEps. The caller then forms j as js times p, reusing the p it already has, instead of calling DDBESSELJNR.

Unrolling by hand or building a vector of terms would give up exact agreement. So would recasting the two sums as one combined series, because rounding would change. The interleaved loop keeps each chain's operations in exactly the order of the code it replaces. For J, that means g times k, f times (n+k), t negated after multiplying by q, and u as t divided by g times f. For psi, p1 takes 1/k and p2 takes 1/(n+k), with the same product and division. The starting terms must match as well: p1 is minus Euler's constant, and p2 is p1 plus the harmonic sum up to n. I still need to check both against integer_order_series and psi_series line by line. Reusing DDBESSELJNR's result is only valid if that routine really takes its power series for these arguments. The inputs here are 0 < x < 8 and n >= 0, and that has to be confirmed against the J routine's own branch choice.

Failure handling needs care. Before, if J's loop ran past its term limit, the J routine failed first with its message. Only after that could the psi loop fail with kBesselYnrLoop1. In the shared loop I check k against kBesselMaxTerms once per pass. If J's sum is still running, I report msg::kBesselJnrLoop1; otherwise I report msg::kBesselYnrLoop1. That reproduces the order separate loops would give. It assumes both old loops used the same term limit, which I should confirm. When one sum converges early, its state freezes and only the other keeps stepping. Each output is therefore the value its standalone loop would have returned.

Elsewhere, DDGAMMAR builds 2^-106 with DDNPWR on every call, which costs time for a fixed value. Switching it to detail::kSeriesEps, with series.hpp included, is the same kind of saving. It should give the same eps value, which I should check.

Tests should compare DDBESSELYNR against the results it gives now, bit for bit. They should cover a spread of n, including n = 0 and larger orders, and x across the power-series range near both of its edges. I would also like a check that forcing non-convergence yields the J message before the Y message. DDGAMMAR results should be unchanged too.